When the reservation list is open on a plain database file rather than a server, saves made by another program or another desk on the same file never show up. The list only refreshes on server change notices. It should also pick up other writers' commits to the file within about a second, with the same rule that no refill happens while a dialog or editor is open.

Today otherDesksChanged runs twice a second from the watchOtherDesks timer. It returns early whenever the connection has no ServerLink, so a file-backed session never sets m_otherDeskChanged and never refills. On a file there are no notices to take. The database does keep a data version that moves when another connection commits, and the connection layer probably exposes it. So I want a small watcher member that remembers the last data version seen and reports whether it moved since the previous call. That keeps the polling shape and the deferred-refill logic unchanged; I only choose the signal source per connection. I could watch the file with a filesystem watcher, but journal and WAL writes make that noisy. It would also catch our own writes. The data version is meant to ignore changes made by this same connection.

At watchOtherDesks I take the changes once to set the baseline, so startup does not trigger a spurious refill. I also guard against a missing or closed connection (state() == 0) before asking either source. The connection header needs including. A test should commit from a second connection to the same file and check that the list refills on the next timer tick. It should check that our own saves do not count, and that the refill waits while a modal box is open.